Velkaro XML refuses CFDI de Retenciones e información de pagos files and reports them as "not an invoice". It should read them, verify their seal, and draw their printed representation. Unstamped ones should show as drafts. Their complements and addenda should print the same generic way a CFDI's unknown complements print.

In the complements composer, an unknown complement or an addenda is drawn by a file-local helper, generico, inside the anonymous namespace. It prints a title such as "Complemento: " plus the node's localName, the whole title upper-cased, its namespace when present, and a nested listing of its children, then advances the flow. Draw for a cfdi::Nodo and the Addenda loop in Complementos both go through it. Because it is file-local, a Retenciones composer cannot call it. That composer will need the same listing for its own complements and addenda.

I am moving the closing of the anonymous namespace so that only the recursive listado helper stays private. The printing part becomes a public Listado in velkaro::composer, and I will declare it in the header next to Draw. I prefer this over a Retenciones overload of Draw, because Draw takes a Comprobante that a Retenciones does not have. The output stays the same, so the existing CFDI renders should not change. A test should check that a Retenciones composition titles an unknown complement the same way.